A match supervisor stops a match that is still making progress while a library loads: slow but legitimate library start-up code is held to the short plug-in call bound, and the end of a long load does not restart the clock. Libraries should be waited for under their own load time limit, which users can set with --load-timeout. Start-up code that truly hangs should still be stopped once that limit has passed.

Today ProgressWatch treats only a change in Site.Calls, or Told, as progress. BoundMs reads Site.Call afresh on every check and picks loadMs only if a load is under way at that moment. So when a long load finishes, Calls may not move, the clock still runs from before the load, and the bound drops back to callMs. The match can then be stopped just after a slow load succeeds. Reading the live kind in BoundMs is the flaw. The bound should belong to whatever was in progress when the clock last started.

I will keep the kind seen at the last progress in a new member, call_. The constructor sets it, and BoundMs uses it. Overdue reads Site.Call with acquire ordering and counts a change of kind as progress, so a call or load that ends resets the clock just as one that begins does. I also rewrite the AnswerLimits comment to match. The match also needs a load limit that can be set. The Open command has to carry LoadLimitMs, and the runner needs a load timeout option. Tests should cover two cases: a 3 s start-up under a 100 ms call timeout and a 5000 ms load timeout still loads, and a load that hangs under a 400 ms load timeout is stopped with "no answer within 2400 ms".